The shared texture atlas for small pictures (avatars, icons, the progress indicator) is still 1024x512, larger than what a window actually shows. With a software renderer all of it sits in system memory. Cut the default down to what the rooms list needs, and keep the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables overriding it.

applyRenderSettings sets QSG_ATLAS_WIDTH to 1024 and QSG_ATLAS_HEIGHT to 512, but only when neither variable is already in the environment. That already beats Qt's default, which rounds the window size up to powers of two and gives 8 MB or more per atlas. Still, 1024x512 is twice what is needed. By my count, 512x512 (1 MB) holds the icons plus about 80 avatars from the rooms list, and that is more than one window shows at a time. Anything that doesn't fit gets its own texture, so a full atlas costs a little speed, not correctness. That makes a smaller atlas a safe trade.

So I set the width to 512 and reword the comment. The check on both variables stays the same, so a user who sets either one still wins. This goes together with releasing memory when a chat screen closes: trimming the atlas caps the fixed cost, and the release step returns what each room leaves behind. An env-var setting like this is hard to unit test. At most, a test could check that the defaults are applied only when neither variable is set.